The list-text loader lives in dravik's catalogue module, yet search, reports, the catalogue tests and an open benchmark all read list files through it. It should sit with the other shared utilities, so that code loading a list file need not depend on the catalogue module.

Right now SearchController::endPhase shows the Creating notice, clears the list view and, under the error rule, fills it with catalogue::ListText::load of the quick report's path. Search uses the loader only to turn a list file into text, and has nothing to do with catalogue browsing. The same is true of SavedReports::loadText and the bench program. ListText depends only on common pieces such as the code page and line reader, so its proper home is common. I'm moving the header and source into common and changing the namespace from dravik::catalogue to common. I'm not leaving a forwarding alias behind, because that would keep the old include path alive.

Every caller needs a new include and the qualified name. That covers the disc open and catalogue controllers, which today use the unqualified ListText, along with search, saved reports, the bench program and both tests. The build files probably need updating too, and the list_text test moves alongside the code. The error and encoding behaviour doesn't change, so the existing ListText and catalogue tests, including the catalogue test's non-UTF-8 disc name case, should still pass once they point at common::ListText.